The total progress bar just runs from 0 to 100 and nothing says which stage it is tracking. Across a download it goes through erase, program and verify, and on NAND through erase and read, so it is hard to tell what the percentage means. Consumers of progress should be told the current stage.

The display interface for a programming run lets me set the step line, the total progress percentage, text visibility and per-row file progress. Nothing carries the kind of work the total bar measures. So a progress consumer that outlives the window, like the headless reporter that forwards to progress_.show, can only report a bare number that repeatedly drops back to 0. I'll add a virtual setPhase taking the shared WorkPhase from platform/WorkPhase.h, with an empty default body. Existing implementations, probably including the GUI window (which doesn't name the phase), then don't have to change. Only the forwarding reporter overrides it. I prefer this to encoding the phase in the step line or status text, which are strings meant for display and aren't machine-readable. The NAND view interface gets the same hook so both paths share one vocabulary.

Callers must set the phase before they reset or zero the bar. That covers erase-all, per-file erase, program and verify. At the start of DownloadRun::steps, the first phase is chosen from checkErase, then checkProgram, otherwise Verify. The NAND erase, download and read sequences need the same call, and so does the split load/verify adapter. Tests should check that a recording display sees the phase change before each progress reset, in the expected order.